The one FillTemplate assertion in the FillTemplate test, the one where the player name itself holds the word placeholder, is wrapped in a way that doesn't match the project's formatter style. Reformat it so a formatting check passes and future diffs stay clean. Its behaviour must stay the same.

In the FirstPlaceholdersOnlyNameInAnyCaseWordInLowerCase test, one EXPECT_EQ calls FillTemplate directly instead of going through the fill helper. It checks that a name of "%word%" gets filled in turn with "X", so "%player%!" becomes "X!". The call is split so that the third QStringLiteral argument sits on its own line, aligned under the opening parenthesis. That is probably not what the formatter produces for this column limit. The other assertions around it are fine as they stand.

The fix is purely mechanical. I break right after EXPECT_EQ's opening parenthesis, put the whole FillTemplate call with its three arguments on one continuation line, and put the expected QStringLiteral("X!") on the next. The arguments, the order and the expected value stay exactly as they are, so the test still pins down the same behaviour. Nothing else needs to change, and the comment above the assertion stays put.